The sheet editor source has become the home of general XML-part plumbing that has nothing to do with editing a worksheet. Part loading with its size guard, serialization, local-name and child lookup, and shared-strings reading all live there. The same small helpers are copied privately into the workbook file and package sources: an error thrower, ASCII lowercasing and child lookup. Anyone who wants to parse a part has to depend on the sheet editor header, and the copies can drift apart. I want these shared in one place, each defined once, with no change to behavior or to error messages.

Right now the sheet editor source defines LocalName, SerializeXml, TreeBytes, LoadPart and ReadSharedStrings. It also keeps private helpers in an anonymous namespace: fail, childNamed, stringItemText and a StringWriter. The header declares kFaithfulParse, kMaxTreeBytes and the rest beside the SheetEditor class. The workbook file source has its own copies of fail and childNamed plus a lowerAscii. The package source has fail, a lower and an include of the sheet editor header only to reach the XML helpers. So there are three throwers that do the same thing, two child lookups, and two lowercasers.

I will move the generic part handling into its own XML part module. That covers local names, child lookup, the namespace prefix of a root, loading, in-place loading, serialization, the tree-size estimate and its limit, a single Fail and LowerAscii. Reading shared strings goes into a separate shared-strings module, since it is about workbook content rather than XML mechanics. The string-item text function has to be public there, because the editor still reads inline strings with it. I could instead just make the existing helpers in the sheet editor public, but then the package code would keep depending on the editor, which is backwards. I could also put shared strings into the XML module, but it needs UnescapeCellText and cell-text knowledge that the package layer does not need.

In the editor, the private loadPart took an optional in-place string pointer. I will split it into LoadPart and LoadPartInPlace, so the constructor's in-place parse reads plainly and no caller passes a null pointer. The prefix extraction in the constructor, which takes everything through the colon of the root name, becomes NamespacePrefix(root). It must still return the prefix including the colon, or an empty string when the name has no colon, because name(local) builds element names from prefix_. The sheet header gains an include of the new XML header, so callers that reached LocalName or LoadPart through it still compile. The declarations themselves leave that header.

Every fail call turns into Fail with the same message text, and Fail must still throw AutomationError with errors::kApplicationDefined. The size refusal in loading must keep its exact wording: "ブックが大きすぎます: ", the part name or "部品", the megabyte figures, and the limit of 96 MB from kMaxTreeBytes. TreeBytes keeps its arithmetic of 64 bytes per node and 40 per attribute. SerializeXml keeps its reserve of the hint plus a sixteenth and the raw, no-declaration UTF-8 output. Loading still rewrites a declared encoding to UTF-8.

Beyond this file, the workbook file and package sources drop their private copies and include the new headers. They call Fail, LowerAscii and ChildNamed instead. The package source no longer needs automation.h directly if Fail comes with the XML header. The build lists probably need the new source files added, and any test that included the sheet editor header for ReadSharedStrings or TreeBytes should be checked.

Tests should pin down behavior that has to survive the move. Shared strings should still join rich-text runs and skip rPh phonetic runs. Inline strings should read the same way. A prefixed worksheet such as "x:worksheet" should still produce "x:"-prefixed new cells. An oversized part should be refused with the same message before parsing. A non-UTF-8 declaration should come back as UTF-8, and the extension check should still lowercase ".XLSX".